When an untrapped runtime error ends a program, the message is shown and the program stops, but the exit code is still 0, the same as a clean end. The exit code should be nonzero after an error so that callers and scripts can see the failure.

Today handleError shows the message, sets ended_, and stops. run() then returns 0 whatever the cause. By the time run() returns, ended_ says only that the program ended at once. End() probably sets it too, so run() can't tell an error from a normal end. I'll add a separate failed_ member. It is set next to ended_ in handleError, cleared in reset() with the other state so a reused Application starts clean, and run() returns 1 when it is set, else 0. Overloading quitting_ or ended_ won't work, because those already mean other things.

I'll expose failed_ through a small endedByError() getter beside endedAtOnce(), so tests can check it directly. The existing untrapped-error test should also assert endedByError() and that run() returns 1. Since ended() is already true there, run() probably exits its loop at once and just reports the code. I'll also update the header comment on run() to describe the exit codes.